The tax-code table logic, TabelaCodigos, does not follow the project's conventions. Its header is included from "core/tributos/TabelaCodigos.h", while declarations now belong under the declarations tree. Its action methods (Abre, Sai, Inclui, Altera, Exclui, Cancela, Confirma, Digita, SaiCampo, EscolheGrupo, EscolheLinha, EscolheTipoDebito) start with a capital letter, but its accessors (modo, valores, foco) are lowerCamel. The header should move to "declarations/tributos/TabelaCodigos.h" and the actions should use lowerCamel names. The Qt dialog and the tests must keep building and behave exactly as they do today.

Today the class mixes two naming styles. The tests call tabela.Inclui(), tabela.Digita(...), tabela.SaiCampo(...) and tabela.Confirma() right next to tabela.modo(), tabela.valores() and tabela.foco(). The header comes from the core/tributos path, although other declaration headers probably already live under declarations/. Nothing is broken at runtime. The problem is that callers have to remember which members are capitalised, and the include path no longer matches where the header is meant to live.

I will rename every public action to lowerCamel: abre, sai, inclui, altera, exclui, cancela, confirma, digita, saiCampo, escolheGrupo, escolheLinha and escolheTipoDebito. I will also change the include to "declarations/tributos/TabelaCodigos.h". I considered the opposite direction, capitalising the accessors, but that would touch more call sites. The getters already show the style the codebase uses for data-returning members, so lowering the verbs is the smaller and more consistent move. I also considered keeping old-name wrappers for a transition. They are not worth it: every caller is in this repository and I can update them all at once.

This file's own test helpers, Preenche, Linha, Contagem and EsperaCaixas, keep their capital letters. They belong to the fixture, not to TabelaCodigos, so I leave them alone. In the same way, the dialog's own members Liga, Abre, Executa and Confirma stay as they are. Only the calls it makes on logica_ change. DialogoTabelaCodigos::Confirma calling logica_.confirma() reads a little oddly, but that split between the dialog's style and the logic class's style is intended.

Apart from this test file, the callers to update are the Qt dialog (the connect lambdas that call logica_ plus Abre, Executa, reject and Confirma), its header's include, and the TabelaCodigos tests. The TabelaTeste helper probably also needs a look, in case it includes the old path or calls renamed members. The header itself has to move or be recreated under declarations/tributos, and the build's include directories may need checking so the new path resolves. If the implementation file includes its own header, that include changes too. I should search the whole tree for the old path and each capitalised name, so that nothing is left calling a name that no longer exists. The compiler will catch most misses, but a stale copy of the header left at the old path could keep compiling while drifting out of date.

This is a pure rename, so the behaviour must not change. The sequences in these tests stay exactly as they are and only the spelling of the calls changes. That covers:
- leaving the code field with the focus going to Cancelar produces no message box;
- a confirm after a failed check only returns the focus, and the next confirm checks again;
- the denomination is capped at 150 characters;
- choosing the same debit kind twice informs only once.

The expected message ids such as "000530", "000400" and "000430", the row counts, and the stored rows like "599301" and "022003" all stay the same.

So the test suite itself is the check. If every existing case passes unchanged apart from method spelling, the rename preserved behaviour. No new test is needed, because no new behaviour is introduced. What matters is that the renamed API still compiles from both the tests and the dialog, and that the assertions about modes, focus and stored rows all hold.